When the catalogue cannot find a string, bitmap or icon, the error it raises reads in English, for example "no string 10006 in the catalogue". Everything else the program shows the user is in Czech, so this message stands out when it reaches the user. The message should name the missing item in Czech, as in "V katalogu chybí řetězec 10006.", with the right word for a bitmap or an icon. The catalogue tests that check these messages must expect the new wording, and they must keep passing while the way items get hidden for tests is reworked.

Right now `errorMessage` builds the text from `kindName`, which returns "string", "bitmap" or "icon", and wraps it as "no <kind> <number> in the catalogue". The missing-item test rows in this test file expect exactly that English text, one row per number. The program speaks Czech, so the error should too. I am rewriting `errorMessage` to choose "řetězec", "bitmapa" or "ikona" and produce "V katalogu chybí <word> <number>." with a full stop at the end. It makes sense to put the wording straight into the catalogue code. Keeping `kindName` in English and adding a translation step on top would only leave two names for the same thing.

For the tests, each row's expected message becomes the Czech sentence. The row lambda currently converts the expected text with `QString::fromLatin1`. That would garble "í" and "ř", because the source literals are UTF-8, so it has to switch to `QString::fromUtf8`. The rows stay the same as before: the number after a sign's texts, 10109, the number past the last text, 12, 1206 and -1 for strings; 99, 112, 1012 and 1 for bitmaps; 0, 106 and 1000 for icons. Negative numbers need care. `std::to_string(-1)` gives "-1", so the expected string is "V katalogu chybí řetězec -1." I also want the rows that cross kinds, a bitmap asked for under an icon number and the other way round, to keep proving that the kind word comes from the kind that was requested.

The hiding mechanism is changing in the same pass. The file-local `HiddenItem`, `hideCatalogueItem` and `restoreCatalogue` go away, and `findEntry` instead asks `CatalogueTables::isHidden`, a function pointer that stays null unless a test installs one. That keeps test-only state out of the production code. Whatever now provides hiding lives in a separate header, so this test file needs to include "hiddenitem.h" next to "catalogue.h". The fault-injection tests need the same include. Their `KindNames` table becomes Czech, and their check gets stricter: instead of a word-boundary regex, the whole message must equal the expected sentence.

The tests should pin down the exact full message for every kind, including the trailing full stop and the diacritics. Only then does a regression in the wording or the encoding fail loudly, rather than slipping through a loose substring match.